Alias files currently hold exactly one alias, and its name comes from the file name. We want one alias file to be able to define several named aliases, each keyed by name at the top level. That way related hooks can live together and the alias name is stated explicitly.

Right now an alias file like deploy.yaml has type, command, parameters and files at its top level, so the file describes a single alias. The alias name (deploy, which the webhook's allowed_aliases refers to) probably comes from the file name. That ties one file to one alias and hides the name. I want the top level to be a map from alias name to definition. The loader then reads each key as an alias name and parses its value exactly as a single alias is parsed now. Other ways are possible, such as an aliases: list or a name: field. A plain keyed map is the smallest shape and still reads naturally.

The loader needs updating, and so does every fixture and example that writes alias files. This webhook test only changes its content by nesting the existing definition under deploy:, while the hooks.yaml whitelist still names deploy. The test should pin down that a nested alias is found by its key, and that the signed delivery, refusal audit and replay behaviour stay unchanged. I also need to decide what happens when the same alias name appears in two files, and whether a top-level value that is not a map is rejected.